The bent-set search, which covers the WXYZ-, VWXYZ- and UVWXYZ-Wings, still scans the whole board on every pass, even when only a few cells changed since the last try. Most techniques in the easiest-step search already use the record of what changed and skip patterns that cannot be new. These three wings come late in the order, so they often run again on a board that is almost the same. They should look only at patterns that involve a changed cell, and still find every step the full scan finds.

Right now FindBentSet gathers the two-digit cells into `pairs` and goes through every unit. For each unit it takes every subset of size − 1 usable cells as the almost locked set. It then checks each pair cell that sees the set and whose digits lie inside the set's digits. Nothing in it refers to earlier calls, so the runner passes `C` and throws it away for sizes 4, 5 and 6. The Skyscraper family and the unique loop now take the changes too, and this one should follow them.

A bent set depends only on the candidates of its own cells, and between calls candidates can only shrink. So a pattern that is new since the last call must contain a changed cell, either in the set or as the two-digit wing cell. I restrict the pair cells to `changedPairs`, the pairs intersected with `changes->cells`. For each unit I build a nine-bit mask `changedHere` of the changed positions, and I skip the unit when no usable cell changed and no changed pair exists. Inside the subset loop, if the chosen set touches a changed cell, any pair cell can act as the wing. If it does not, the wing has to come from `changedPairs`. With no changes passed in, `changedHere` is all ones and `changedPairs` is all of `pairs`, so the search stays exactly as it is now. That is simpler than keeping a cache of sets between calls.

The header defaults the new parameter to nullptr, and the three runner lambdas need to forward `c`. Tests should check that an incremental run finds the same steps as a full scan across whole solves. They should also cover the case where only the wing cell changed, and the case where only a cell of the set changed.